Splitting text into lines is written out three times: once in the tree file code, which also declares it publicly, once in the log-reading code, and once in the profile document parser. All three treat CR LF, LF and CR as line ends and drop an empty trailing line. Keep one shared implementation in the core text utilities and have every caller use it, so the line-ending rules stay identical everywhere.

Right now this file defines SplitLines and declares it in the tree files header. It walks the text, cuts a line at every CR or LF, treats CR followed by LF as a single end, and keeps a final unterminated line only if it is non-empty. ReadLines has the same loop written inline over the file bytes. ProfileFile::Document does the same with find_first_of. Because all three already follow one rule, I can move the function as it is into core text next to RoundHalfEven and ReplaceAll, declare it in that header, and add the vector include. The header comment should say that the returned views point into the input text, since callers must keep that string alive. For ReadLines I build strings from the views.

After the move, the tree callers in ParseTreeText, ApplyImage, ApplyAddData and the tests call core::SplitLines and include core/text.h. The SplitLines declaration comes out of the tree header. The existing edge-case test moves into the text tests with unchanged cases: mixed endings, a trailing CR LF, a blank line before the end, LF CR producing an empty line, and empty input producing no lines.